Find is slow on long documents. Each paragraph it visits decodes the search text again, and folds its case again when case is ignored. In plain UTF-8 text, the quick scan for the first character of the match is never used, so every position falls through to the full per-character comparison. Search should get faster on large UTF-8 documents and return exactly the same matches as now. That includes double-byte code page runs, and searches that switch between case-sensitive and case-insensitive or change the search text.

`TSection::FindString` decodes `toFind` into UTF-32 at the start of every call and case-folds it with `FoldCase` when `matchCase` is false. One search calls it once per paragraph, so the same string is rebuilt many times. `FindCandidate` is meant to skip cheaply to the next byte that could start a match. But it returns `index` at once whenever `IsDoubleByteCodePage` holds for the run's code page, and it uses `CP_UTF8` when there is no font run. The early return is probably being taken for UTF-8, so the byte scan with `std::find_if` never runs for ordinary text. I'll confirm that against `IsDoubleByteCodePage`.

For the scan, I test for `CP_UTF8` explicitly before asking `IsDoubleByteCodePage`. Real DBCS runs still return early. I'd rather not change `IsDoubleByteCodePage` itself, because other callers may depend on its answer for UTF-8.

For the decoding, I keep a thread_local cache in an anonymous namespace. It holds the last search text, whether it was folded, and the resulting UTF-32 string. It rebuilds when the text differs or the fold state no longer matches `!matchCase`. Making it thread_local avoids a shared mutable cache between threads. Passing the decoded string in from the caller would mean changing every caller's signature. `FindString` only holds the returned reference during its own call, which is safe as long as nothing inside calls `Wanted` with a different string. The empty-string check still runs on the cached value.

Tests should cover case-insensitive and then case-sensitive searches for the same text, and these in reverse order. They should also cover a new search text after an old one, matches deep inside long UTF-8 runs, and mixed DBCS runs. In every case the results must match the current behaviour.